The gallery render that produces screenshots of the main window captures each tab and the about box, but it never shows the picture wall. Books, authors and search results can now be shown as a wall of cover thumbnails. The wall should appear in the gallery too, so the documentation matches what users see. It should show a believable set of covers, one missing cover so the placeholder is visible, and a selection, all rendered once the thumbnails have actually loaded. Without this, the gallery gives no picture of the new view.

The render function of TGallery builds the main window, loops over the tabs saving one screenshot per tab name, and then saves the about form. Nothing in that sequence touches the picture wall. The buttons that toggle it were previously disabled and marked as not available. Now the main window has a pictureView accessor and showPictures, which swap a QStackedWidget between the grid view and a TGridPicture for books, authors and search results. So the missing screenshot comes from the gallery predating the feature.

A wall of identical placeholders would say little, and the books in the gallery library probably have no cover files of their own. I plan to draw covers myself into a covers folder under programFolder. For the first rows of the books grid, capped at 14, I paint a 600 by 900 image in one of six dark shades, with a light frame and the title and authors text wrapped in white, and save it as JPEG. I could ship static images instead, but drawing from each book's Title and AuthorsText keeps the covers consistent with the rows and needs no extra assets. I assign the file to the book's Pictures. The third book, index 2, gets a path to a file that does not exist, so the wall shows how it handles a missing cover. The rows come from RecordAt(i + 1), so the numbering starts at one, and the casts from the const TGridRow to TBook are ugly but local to this tool. A null record is skipped.

Timing is the hard part. Thumbnails probably load asynchronously through TThumbnailCache, so a screenshot taken straight after showing the wall could catch blank cells. The sequence I want is this. Call refreshLists so the new Pictures are picked up, switch to tab 0, and turn pictures on for Books. Show and process events so the widget lays out, and force a viewport repaint so the cache gets its requests. Then wait for the cache to go idle and process events again so the finished thumbnails get painted. A fixed sleep would be fragile, and waitForIdle gives a real condition to wait on.

Before saving, I select rows 2 and 3 through the grid's SelectionModel so the selection highlight also appears, saving as "main-books-wall". Afterwards I switch pictures off again. showPictures keeps the setting for the next start, and the gallery should not leave that behind or change the later about shot. The failure of this save folds into ok like the others. The extra includes (TGridPicture, TThumbnailCache, TBook, QImage, QPainter) are needed for this block.

To check the result, I run the gallery and confirm that main-books-wall exists. It should show drawn covers with readable titles, a placeholder in the third cell, and two highlighted cells. A second run should overwrite the covers cleanly, since mkpath tolerates an existing folder.